The GPU render tests show that scene quads land in the right place in the right colour. They do not show that a UI canvas gets drawn over the scene. They also never check how many draw calls or vertices a frame uses. This lets a missing UI pass or extra geometry go unnoticed. Tests covering both are wanted.

Today the quad test runs the app, samples pixels in named regions such as "topright" and "bottomleft", and checks their colours with Near. That proves the materials and placement are right. It says nothing about how much work the frame took, so a renderer that emits duplicate geometry would still pass. I want the app to print a per-frame stats line, which the test can match exactly. With two quads of four vertices each, I expect "app: stats 2 8", probably meaning two draws and eight vertices. The app side still needs a look to confirm it emits that line in this form.

For the UI pass I add a separate run mode, "ui". In it the scene renders and a canvas draws on top. The test calls ExpectClean to catch errors and warnings, then samples "centre" and expects green. That pins down that the UI pass runs after the scene and is composited over it. Both assertions print run.output on failure to help with diagnosis.